In ModeParameters, the logic for hiding the controls that only some lighting modes show appears twice: once in hideAll() and once in hideForCentrePick(). Each copy hides every direction button, then the width slider, its label and the breathing/colour buttons. Keeping two copies in step is error-prone. It should live in one place so both paths always hide the same set of controls.

Right now hideAll() and hideForCentrePick() each call hideDirections over the full range, from DirectionButton(0) to DirectionButtonCount - 1. Each then loops over shapeControls() and hides what it returns: widthSlider, labWidth, hxMode1, hxMode2, hxColor1 and hxColor2. The two copies are the same sequence. If someone adds a mode-specific control or changes the direction range in one function, the other silently falls behind. shapeControls() is a const getter returning a QList, and as far as I can tell nothing uses it except these two loops. So I'd rather replace it with a single private void hideModeControls() that does both the direction hiding and the loop. The header comment then has to say that direction buttons are part of the set. The loop over an initializer list needs explicit QWidget* casts because the ui members have different types. Moving these steps into a helper must not change what each caller does afterwards. hideAll() still hides btnCenter and shows the gradient. hideForCentrePick() still hides boxLight1 before the call, then hides the palette, hides the gradient and moves btnCenter to hxMode1's y. I should search the project to confirm nothing else calls shapeControls(). A test should check that after either call every direction button and all six shape controls are hidden, and that each caller's own extra steps behave as before.